The backup dialog's command handlers, among them RequestEntrySize, report their outcome as a plain string. An empty string means success and anything else is a refusal key. The outcome should be a proper result value that says clearly whether the command was taken or refused, and with which key, so callers and tests don't depend on the empty-string convention.

Today RequestEntrySize returns whatever ctx.Refuse gives back when ConnectShareClient fails, which is the key "Q010008". On success it returns an empty std::string after setting m_bAwaitingSize and calling GetAddTotalSize. Refuse itself is becoming a function that returns backup::CommandResult::Refused(key), and the handlers that sit beside this one (OnAdd, OnDelete, OnSelchangeSchedule, OnUpdateMemo, CheckBackupStart, OnOK, ChooseStorageTarget) move to backup::CommandResult at the same time. Because OnAdd probably passes this function's result straight on, its return type has to match, and the declaration in its header has to change with it.

I return the default-constructed result, {}, for success, matching the other handlers, rather than keeping a string and converting at each caller. The header comment still says the function answers "" or the refused key, so it probably needs rewording. Callers that compare the result with empty strings or literal keys still need a look. A test should check that a failed connection comes back as a refusal carrying "Q010008", and that a successful request comes back as not refused with m_bAwaitingSize set.